An Intel HEX address record (type 02 or 04) whose count field is not 2 is quietly read as if it carried two bytes, and conversion carries on. Such a file should be rejected with a clear message naming the offending record, rather than converted on a guessed address.

Today the readers treat any type 02 or 04 record as always holding four address digits, whatever its count says. They set the length to 2 and carry on, so a record declaring some other length still sets a segment or upper address. That address cannot be trusted, and data placed after it may land anywhere. I want the reader to stop with its own outcome in the enum, reported as "Address record of wrong length in record %X". This is better than folding it into BadChecksum or BeyondTheImage, which describe other faults.

The check applies only when the record began with a colon. A line without one may not be a record at all. That case is left to the checksum and the misplaced-record count, so NotHex reporting stays as it is. ReadHexRecords and ReferenceReadHex both need the same check, and the ConvertFile and ReferenceConvert switches need a case for the new outcome; ConvertFile's case also abandons the output. Tests should pin down three things: count 0, 1 and 4 on both address types with a colon; a colonless one falling through as before; and count 2 unchanged.